Joining logs is slower than it should be on large inputs. Every block that is read or decompressed gets scanned twice: once to count its newlines and once more from the end to find the last newline. While a member is being read, its lines are also counted separately from the running total of lines already written. I want each block to be scanned as few times as possible, with no change to the output. The line counts reported for damaged members, and the line counts and whole-line offsets produced when scanning existing text, must stay exactly as they are now.

In `readMember`, each decoded chunk goes through `std::count` for newlines, and that total is added to a local `lines`. When a decompressor is in use, the chunk is then searched backwards with `std::find` over reverse iterators to find where the last newline ends. That end point becomes `whole`, and `whole` decides how much can be written now and how much waits in `pending`. `lines` is used only for the `m_state.damage` entry. `scanText` does the same two passes: a count is added to `scan.lines`, and a backward search sets `scan.wholeLines`.

In `readMember` the count is redundant. Every newline decoded ends up written, because only the text after the last newline waits. So the number of lines decoded equals the growth of `m_lines` over the call, as long as `write` keeps `m_lines` up to date, which I still need to confirm. I'll take a snapshot of `m_lines` before the loop and report `m_lines - linesBefore` as the damage. That reading happens before `endLine()` runs, so the extra line break between members isn't counted. The forced flush, when `pending` would grow past `blockBytes`, only happens for a chunk with no newline, so it doesn't affect the count. For the backward search I'll use `::memrchr`. It is typically much faster than a reverse-iterator `find`, and it reads more clearly. That makes `<iterator>` unnecessary. I need to check that `memrchr` is actually declared on our build, since it's a GNU extension; the POSIX headers already in use suggest a Linux target.

In `scanText` the count is still needed. I'll call `memrchr` first and count newlines only when it finds one, using a newline-counting helper, probably the same one `write` uses for `m_lines`. Chunks that contain no newline then cost a single pass.

Tests should cover a damaged compressed member and check that its recorded line count is unchanged, including when damage hits in the middle of a line and when an over-long line without a newline is forced out. For `scanText`, the tests should check `lines` and `wholeLines` for chunks with no newline, a newline as the first byte, and a newline as the last byte.